The engine's resize options are a record of bare integers. Scale mode is 0 or 1, percent and derive-side are flags, and keep-orientation is an int. Callers and tests set magic numbers like scaleMode = 1 and rely on comments to say what they mean. The options should carry their meaning in their types, so a wrong value can't slip through unnoticed.

ProcessPicture currently takes a JobOptionsRecord and turns its integer scaleMode into the decoder's mode with options.scaleMode == 0 ? Smooth : Raw. That reading treats any nonzero value as Raw. The engine settings, the batch argument parser and the tests all write raw integers into the same record: scaleMode = 1, percentMode = 1, keepOrientation = 1. The cause is that the engine reuses an int-based record rather than typed options of its own. I'm giving the engine a ResizeOptions with scaleMode as an image::ScaleMode, sizeMode as a SizeMode enum in place of the two percent and derive flags, and keepOrientation as a bool. Percent and derive then can't both be on at once. ProcessPicture passes options.scaleMode straight through, with no conversion.

Other places have to change too. EngineSettings and the ProcessPicture declaration switch to ResizeOptions. The presets, --raw and the tests now set enum values. ComputeTargetSizeFor probably needs an overload for the new type, which I still need to check. ReadJobOptions still fills JobOptions. Its test should pin down how the old integer settings map onto the enums: percent maps to Percent, derive to Derived, and scale 1 to Raw.